In the download window, a screen reader user gets no useful description of the explanation text or of the red progress bar. The bar is drawn, so it announces nothing, and it never tells how much has arrived. Give both a spoken name, and make the bar's name carry the current percentage so blind users can follow the download.

Right now DownloadWindow builds Text1 as a read-only QPlainTextEdit holding kExplanation. Picture1 is a CanvasWidget whose face drawing fills a red box up to percent_. Neither has an accessible name, so assistive tools have nothing to announce for them. The drawn bar is worst off, because it is pure painting with no text. Label2 does show "N% received, S s left", but only when secondsLeft is not negative, so it is blank otherwise. I'll give Text1 a fixed name that says what it explains, and give Picture1 a starting name of "Download progress". Other windows are getting the same treatment for their charts, so this keeps things consistent.

To make the bar useful, showReceived updates Picture1's accessible name to include the percent on every call. That keeps the name current even when Label2 is blank, since the bar's name is set whatever secondsLeft is. I'm not checking for an unchanged name here. Download progress calls probably come far less often than the main window's unit reports, though that's worth a look. A test should check the initial names, and that after showReceived(42, -1) the bar's accessible name reads "Download progress 42%" while Label2 stays empty.